The log tests keep their own private helpers for reading a log file's lines and cutting off the "] " prefix, because the shared scratch-test helper only reads test.log. Tests that write install.log or rotated files such as install.log0 should be able to use the shared reader. That would remove the duplication and keep one rule for how log lines are parsed.

Today ScratchTest::log_lines() always opens p("test.log"). It splits that file into lines and keeps the text after the first "] ", or the whole line when there is no such marker. LogTest duplicates this with its own lines(path) and body(line) helpers, because it writes to install.log and to rotated names like install.log0. I will give log_lines a relative-name parameter that defaults to "test.log". logged() and other callers that pass no argument then behave exactly as before. Taking a name relative to the scratch folder fits the existing p() convention better than taking a full path.

After this, LogTest can drop lines() and body() and compare the stripped lines directly. One case still needs the raw first line, because the format regex and the pid position check look at the timestamp. That test must read the unstripped text separately, for example with get() cut at the first newline. I will also reword the comment so it says "a log", and drop the brief comment on logged().